Event log writes happen on the main thread, but nothing tells us how long each insert or delete actually blocks it. Write-ahead-log checkpoints can also stall it. We want to measure the time each database write holds the caller, and to keep checkpoint work off the main thread. That way we can judge whether writing there stays fast enough.

Right now EventLog runs every insert and delete through exec() on the calling thread, and we have no figure for how long that takes. Checkpointing the write-ahead log probably happens inline as well, whenever SQLite decides to do it. So an occasional long stall on the UI thread can go unnoticed. I want a LatencyHistogram member, writeTimes_, that exec() fills by timing the span from prepare through finalize with a QElapsedTimer. Callers can read it through writeTimes() and reset it with clearWriteTimes().

Checkpoints move to a WalCheckpointer, owned by a unique_ptr. It is created right after a successful tryOpen with the path and the handle. closeDatabase() resets it before sqlite3_close, so it never outlives db_. That matters on the damaged-file path, where moveDamagedAside reopens the file. checkpoints() has to return 0 when nothing is open. The header only needs a forward declaration of WalCheckpointer.

A test should check two things. First, every write made while the database is open adds exactly one sample, including writes that fail. Second, the checkpoint count stays sane across a close and reopen.